Error boxes in the maintenance and job reports have two problems. First, every failed object is listed under one heading that says it kept its old data. That is false for an object whose tags were written but whose later rename or record step failed, so the user is misled about what is now on disk. Second, the system's own English error wording is kept out of the message sentence, but right now it appears nowhere in these boxes, so a user who wants to look it up cannot. Failures should be reported truthfully, and the system detail should be reachable from the box.

At present `failuresText` for `ObjectResult` sends every failure through `listFailures`. That function always opens with the sentence saying N objects could not be written and keep their original data, then names up to `kListedFailures` of them, each by `errorText` or, with no error, by its path. `showError` builds a bare `MessageRequest` with the title, the text, the Error icon and Ok. `reportOutcome` (both overloads), `reportFailedObjects` and `reportFailure` all go through it. None of them passes the system's detail anywhere.

The first problem is the heading. An `ObjectResult` carries `changed`. When that is true, the record was written and what failed came afterwards (the rename, or the mirror line). Putting such an object under "保留原有数据" tells the user something false. I will split the failures into unchanged and half-done and give each group its own lead sentence. To allow that, I will generalise the current loop into a `listSome` that takes the lead as a parameter. `listFailures` keeps its old wording by calling it, so the `ObjectFailure` overload of `failuresText` and anything else that calls `listFailures` stays as it is. I will join the two parts with a newline and leave out a part whose group is empty, so a run with only unchanged failures gets exactly the text it gets today. Each group is capped at `kListedFailures` separately. The lambda in `failuresText` becomes a named `resultText` so both calls can share it.

The second problem is the details. `MessageRequest` is gaining a `details` field, and the error-text header now documents `errorDetails` as the "PATH: message" form for a box's details part. I will give `showError` a defaulted `details` argument and set it on the request. For a list of failures I want every object's detail, not only the ones that are listed. So `detailsOf` walks the whole vector, asks an accessor for the `Error` of each item, skips those without one, and joins the rest by newlines. The two failure types hold their error differently: `ObjectResult` has an optional and `ObjectFailure` a plain member. I use two small accessor functions, `errorOfResult` and `errorOfFailure`, rather than overloading `detailsOf` twice. That keeps the collecting logic in one place. `reportFailure` passes `errorDetails(*error)` only when it has an error, and an empty string otherwise.

There are edge cases. An `ObjectResult` with no error still appears in the text by its path but adds nothing to the details. If no failure has an error, details is empty, and the dialog layer should probably show no details button then; that needs a check. The error-reporting file that has its own copy of `showError` is being changed the same way, and the tag tree's report moves to `message` with details. The two copies of `showError` stay duplicated, which is the existing pattern.

Tests should pin down the following. A mix of `changed` and unchanged failures gives both lead sentences with the right counts. All unchanged gives only the old sentence. All half-done gives only the new one. Each group is cut at `kListedFailures` on its own. The details hold one `errorDetails` line per failure that has an error, including failures beyond the listed cap. `reportFailure` with a null error gives empty details.